Some files in the codebase do not follow the project's agreed formatting style. Trailing comments use extra spaces and calls are wrapped at a narrower width than configured. Reformat them to match the style, so the formatter's check stops flagging them and later diffs stay about behaviour.

In qvTeclaDecimal the behaviour is fine. It returns nullptr when the typed text already equals the locale's decimal separator. Otherwise it builds a replacement QKeyEvent, using Qt::Key_Period or Qt::Key_Comma depending on the separator and keeping the modifiers, auto-repeat and count. The only issue is layout. The trailing comment on the early return has three spaces before it instead of one. The QKeyEvent constructor call also breaks after the key argument, which looks like a narrower column limit than the one the formatter now uses.

I'm going to re-run the formatter and not hand-edit, so this file matches the other sources being reformatted at the same time, such as the database, curl and SMTP test code. Changing the logic here would mix concerns. The argument order and values must stay exactly as they are. A build plus the existing tests is enough, and no new test is needed because nothing observable changes.